Setting a frame's input world writes every row's pixels twice: the rows are first filled with the untouched marker, then the image is copied over them. On large frames this is wasted memory traffic. Each input pixel should be written once, and the row padding should still carry the marker.

Today `WorldMemory::fillRows` memsets a whole band, padding included, to `kUntouchedByte`. When `clear_` is set, it then zeroes the pixel part of each row. `CommandFrame::setInput` calls `fillRows` on each band and then `copyRowsFrom`. The copy replaces every pixel byte, so filling the pixels first does nothing useful. Only the padding after `width_ * pixelBytes_` needs the marker.

I will give the class one private per-row fill that always marks the padding and writes the pixels only when asked. `fillRows` keeps its behaviour: pixels get 0 when `clear_` is set and `kUntouchedByte` otherwise, and padding gets the marker. The new padding-only entry point handles the input case. In `setInput` I call it after the copy, and I still need to check that `copyRowsFrom` never writes into the padding. When padding is zero, the padding memset has length zero. An empty range needs no early return because the loop does not run.

A test should check two things. After `setInput`, the pixels must match the image and the padding must be all `kUntouchedByte`. `fillRows` must give the same bytes as before, with and without `clear_`.